Building executable plan trees for formulas is not charged against the evaluation's memory allowance. A formula with many or deeply nested parts can therefore grow the plan cache with no bound, while other work in the same evaluation is cut off by its allowance. Plan building should count what it keeps and stop once the evaluation is over its memory limit. A plan whose build was interrupted that way must never be cached as if it were the text's real plan, so a later meeting builds it again properly.

Today EntradaPlanEjecutable looks the key up in hExecutablePlanCache and, on a miss, calls BuildExecutablePlan. That runs ConstructorPlan::Nodo over the classified plan, whatever its size. The only accounting is ContarCache, and the only bound on the recursion is kMaxProfundidad. Nothing asks the memory allowance first, and nothing notices whether a cut-off happened during the build. A tree cut short by another part of the evaluation would then be cached and served later as the real plan. The planner side is already being taught to Reservar and to refuse caching once Abortando holds, and the native builder does the same, so this path has to match.

First, I reserve the key's bytes plus one kBytesNodo before building. If that fails, I return nullptr. Inside Nodo, each node bumps a counter, nNodos_, and asks Cabe for nNodos_ * kBytesNodo. I also stop at once if Abortando is already true. I use Cabe rather than Reservar because a tree given up partway, for example one too deep, is freed immediately and must not use up the allowance. Only when BuildExecutablePlan gets a finished plan back does it Reserve Nodos() * kBytesNodo for the whole tree. After the build, EntradaPlanEjecutable checks Abortando and returns nullptr without caching, so the entry is built again later. Outside an evaluation, nProfundidad is 0, and both Reservar and Cabe return true, so hosts compiling plans are unaffected.

ConstructorPlan needs a node counter and a Nodos() accessor. Tests should pin down four things. A formula whose tree exceeds the floor allowance is cut off with Corte::Memoria. After such a cut, nothing lands in the executable plan cache. A later evaluation with a sufficient allowance builds and caches the plan normally. Building outside any evaluation ignores the limit.